When a map style, a TileJSON document or a tile cannot be fetched, the error only says that the style "could not be loaded". It never says why. A refused connection, an HTTP 404 and a reply that came too late all produce the same message. Someone looking at the log or at the error cannot tell a typo in the address from a server that is down or one that is too slow.

The error should keep its existing code but add the reason after the description. Examples are "HTTP status 404", "no answer within 0.6 s" or the network's own words such as "Connection refused".

Today BoundedFetch reports a failure as a bare enum: UnsupportedAddress, TooLarge or Failed. Failed lumps together network errors, non-2xx statuses and a missed deadline. The tile loader's describe() turns Failed into the fixed text "no reply, an error status or past the deadline". The TileJSON path and probably StyleFetch map it to a generic ErrorCode description. The reason is known at the point of failure but gets thrown away. The fix is to make Failure a struct that carries a kind plus a human-readable reason, and to add a makeError(code, reason) overload. That overload drops the trailing period from the translated description and appends ": reason".

I prefer this to adding more error codes, one per HTTP status or network error. Callers already branch on the code, and the reason is for people, not for program logic. Keeping the code stable means the existing checks on result->error().code() stay valid. The tile loader's describe() now takes the failure by reference together with the "too large" code to use. That lets TileJSON and tile fetches share one function instead of the TileJSON path building its own ternary.

In this test file I extend the row table with an optional expected description, and compare it only when a row gives one. The rows covered are a 404 ("HTTP status 404"), the slow route ("no answer within 0.6 s") and a new row aimed at a closed loopback address ("Connection refused"). The last one depends on the wording of the network error, so it pins the pass-through of Qt's own message. I also switch from maptest::LogCapture to the shared testsupport::MessageCapture, because LogCapture is leaving MapTestSupport. That needs the new include here and in the other test files that used it.